A stream can only be set up from a path today, meaning a capture file or a named interface. Callers that already hold an open packet reader have no way to get the same checks: the build tag guess, the epoch shift, the gap bridge. They need that, under a name of their choosing, and with file and live sources handled alike.

Right now `openSvStream` does two jobs. It opens the source, calling `openCaptureInterface` and then `SvSampleSource::open` when live, or `SvSampleSource::openFile` otherwise. Then it prepares the stream: `setLive` when live, the "auto" build tag resolved from `streamRate`, and the epoch shift and gap bridge after that. Because opening and preparing sit in one function, a caller holding a `PacketReader` has no way in.

I'll split the preparation into its own function. It takes the reader, a name and the `live` flag, and goes through `SvSampleSource::open`. `openSvStream` will then only open a reader, interface or file, with `openCaptureFile` for files, and hand off to it. This depends on `openCaptureFile` existing and on `SvSampleSource::open` behaving like `openFile` does now, so I need to check both. Copying the setup into each caller would instead let them drift apart. The header needs the new declaration. A test should check that a file opened by path and the same frames passed in through a reader give the same build tag, epoch shift and bridge. It should also check that a reader that fails to open returns null with `error` set.